The texture copy helper that places a texture beside the written file offers an optional "present" report alongside the name it returns. The helper should give only the name the written file uses for the texture, with no separate presence report, while the returned name behaves exactly as it does today in every case.

Today `CopyTextureBeside` takes an optional `bool* present`. It clears it on entry and sets it true in two places: when `mTextureCopies.Find` already knows the source, and after a copy that succeeds or that `Choose` says is not needed. It stays false when `CheckTextureSource` rejects the source or when `CopyTextureFileTo` fails. It is only a side report: the returned name does not depend on it. The report is also defined only for the paths I can trace here. Whatever the `name.empty()` branch does would need the same care. Every caller that wants it would have to trust those rules. I would rather drop the parameter than document and keep all of those paths in line.

I remove the parameter from the definition and the declaration, and cut the header comment's sentence about it. The parameter defaults to nullptr, so two-argument calls still build. I still need to search for any caller that passes a pointer and rework it. A test should pin the returned names. It should check that the source's own file name comes back when the source cannot be used, that the same name comes back for a source seen again in one write, that the chosen name comes back after a copy, and that the chosen name still comes back when the copy fails.